The settings store can miss edits that another program makes to a settings file. It treats a file as unchanged whenever its stamp (size and modification time) matches the one it cached. On file systems with coarse time granularity, or when a write lands within the same clock tick as the previous one, a real change can leave the stamp the same. The store then serves stale values and may write over the other program's edit. A change made just after our own read or write has to be noticed.

Right now the loader in SettingsStore::Impl returns the cached entry whenever the file exists, its stamp equals the cached stamp, and there is no recorded problem. The stamp comes from stat: device, inode, size and mtime, and with the changes elsewhere also ctime. Two writes close together can share the same times. On file systems that keep whole seconds, or two seconds as on FAT, that window is wide. An edit of the same size then looks identical and is never read.

I don't want to re-read and hash on every access. So I trust the stamp only once it has "settled", meaning the current time is past the later of mtime and ctime by a margin. That check is settingsFile::settled. While the stamp is still fresh, I read the bytes again and compare a hash with the one stored in Loaded. If the stamp and hash both match and the read had no problem, I keep the cached Parsed and skip the reparse. Otherwise I rebuild the entry.

The write path also has to record the hash. I serialise once, keep the bytes, pass them to replaceIfUnchanged, and store qHash(bytes) in the new cache entry. Without that, a fresh stamp right after our own write would always look different and force a reparse. Tests should cover these cases. A same-size rewrite inside the window has to be picked up. An unchanged fresh file should be served from the cache. An entry with a problem should never be reused.